The dispatcher install step still registers the Feishu bodies, bot_stop and feishu_state, next to the live-translation permission commands. Any registrar can set the body of any command in the table, whatever subsystem that command belongs to, so a body can end up installed from the wrong place. Each install function should register only bodies for its own subsystem. The Feishu commands should be set up by their own owner, not by this file.

Right now install_dispatcher_bodies calls table.set_body four times. Two of those calls are bot_stop and feishu_state, which reach into call.states.feishu() and drag in commands_feishu.h. The other two are the live_translation_permissions and live_translation_open_privacy_pane bodies, which capture the DispatcherServices. The table takes any name from any caller, so nothing stops this file from owning Feishu commands. Other registrars are moving the same way, with the shell service bodies and live bodies going through table.bodies_of(Subsystem::kShell) and bodies_of(Subsystem::kLive).

I plan to take a SubsystemBodies handle for Subsystem::kLive and register only the two permission/privacy bodies through it. The Feishu bodies and their include come out of here. The view bodies_of returns presumably rejects names whose row belongs to another subsystem, though that still needs a look. I scope the handle rather than simply leaving the Feishu calls on table.set_body. Scoping makes a misplaced registration an error at install time, instead of something that only code review could catch.

The bodies themselves stay the same. The permission body still calls live::live_translation_permissions with services.permissions, the blocking pool and services.permission_limit, and passes along a failing status. The privacy body still opens live::privacy_pane_url(kind) and returns an empty OrderedJson. The Feishu bodies have to be installed by the Feishu registrar through its own subsystem handle; otherwise bot_stop and feishu_state are left without bodies. Tests should pin down three things: setting a live body through a kShell handle fails, both commands here still register and dispatch, and every command ends up with a body once all installers have run.